The client call stream loader is fragile when a buffer is incomplete or malformed. If a buffer ends partway through a record, the calls of that record that were already read are queued anyway, so an object can run only some of the calls it was sent. An unknown operation or an end mark both just stop reading, with no report, and any call count the remaining bits could hold is accepted. The loader should queue no call from a record that is cut short, name the record or operation where it stops, and behave like the other stream loaders.

Today LoadCallSnapshot clears the reader's failure flag and wraps its loop in StopAtMemoryFailure. It reads operations with ReadWholeVarInt for as long as they equal CallRecord. Anything else ends the loop silently, including an end mark or garbage. LoadCallRecord returns a bool. It checks the announced count only against CanHold with MinimumCallBits, then deserializes each RpcCall and queues it straight away when the sender owns the object. So a buffer that runs out in the third call of a record leaves the first two queued. When the rest of the data arrives, those calls can be applied a second time, or the record is never completed.

The other loaders, for definitions and snapshots, are moving to a shared LoadRecords helper whose callback returns a RecordRead: Done, End, Cut for running out of bits, or StoppedAt with a description. I'll put this stream on the same helper under the name "client call stream", so the cut-versus-stopped handling and the reporting live in one place instead of each loader clearing failures itself. The operation loop becomes a callback. It returns Cut if the varint read fails, loads a record on CallRecord, returns End on EndMark, and otherwise stops at "the unknown operation" followed by its number. That needs std::string rather than std::optional.

In LoadCallRecord I'll reject a count above MaxRecordCalls as a stopped read, naming the object id and the announced count. A count the bits left cannot hold is treated as a cut, because more bytes may still arrive. Calls are read into a vector sized by the count and queued only after every one has deserialized. For an object that is missing or not owned by the sender, the vector stays empty and each call is read into one scratch RpcCall and discarded, so later records still count. An early return when senderId is NoOwner stays.

Tests should pin down several cases. A buffer cut inside a record's last call queues nothing for that object. An unknown operation stops reading and its number appears in the report. An oversized count stops with the id and count. An end mark ends reading cleanly. Calls to an object the sender does not own are dropped while the next record is still applied.